The log collector can only show its lines in a Qt plain-text widget. The core library therefore depends on the widget module, and its tests need a widget-capable QApplication, a window, and focus juggling just to check batching, capping, clearing and thread ordering. I want the collector to hand each batch to any attached log view, whatever kind it is. The text widget view, including its rule of staying put while the operator reads it, should belong to the UI kit and be tested there. The collector's own behaviour should stay exactly as it is now.

Today TLogManager holds a QPointer<QPlainTextEdit>, and Flush does the widget work itself. It takes the document, opens an edit block with a cursor at the end, inserts one block per waiting line, and clears FWaiting. Then, if the memo does not have focus, it moves the cursor to the end and calls ensureCursorVisible. AttachMemo ignores null, and DetachMemo clears both the pointer and the atomic FHasMemo flag that producers read. Clear empties the widget. A view destroyed without being detached shows up in Flush as a null QPointer, which resets the flag. None of this logic needs a widget except the inserting and the scrolling, and those belong to the view.

I'll put a small abstract view class in the header. It derives from QObject so the QPointer trick for a vanished view keeps working. That is why I won't use a plain std::function callback, which would lose the destruction check, and why I won't keep the widget type behind a thin adapter, which would still drag QPlainTextEdit into this header. The class has two virtuals. One receives the batch of lines. The other clears whatever the view shows. The manager renames its API to AttachView, DetachView and View, and FHasMemo and FMemo become FHasView and FView. The cursor, document and scrollbar includes leave the source, and the widget include leaves both the header and the source.

The one subtle point is the focus rule. Today Flush scrolls to the newest line on every tick, even when nothing new arrived, as long as the memo lacks focus. To let a text view do the same, Flush must call the batch method at every flush, also with an empty list. So Flush takes the lock, passes FWaiting, and clears it with no isEmpty guard. I'll document this on the virtual so implementers don't skip empty batches. The decision about whether to follow the newest line moves entirely into the widget view.

Edge cases stay as they are. Null attach is ignored. Lines added while detached are dropped, because Add checks FHasView first. Clear only empties the view, so lines not yet shown still arrive with the next flush. The cap on waiting lines and the dropped count don't change. If a view is destroyed with a line pending, Flush notices the null pointer, resets the flag, and returns before the lock. The pending line stays in FWaiting, and later Adds are refused.

Every caller of AttachMemo and DetachMemo, and anything that reads Memo(), has to move to the new names and pass a view object rather than the widget. Probably the main window needs a text view from the UI kit wrapped around its memo. I still need to find those call sites. While I'm at it, the dialog tests get the same separation. The real QMessageBox and modal-watchdog cases go to the UI kit. What stays tests the presenter hook: it receives what no answerer takes, an installed answerer still comes first, and with neither present the dialog is logged and cancelled.

In this test file I'll replace the widget with a recording view that appends each batch, counts flushes and clears on request. The existing tests then drop their widget includes and read the recorded lines directly. These cover attach and detach, clearing, per-thread ordering under concurrent producers, capping that keeps the newest lines, and forgetting a destroyed view. The focused-versus-unfocused scrolling test moves to the UI kit's memo test. In its place goes a test that pins the new contract: two flushes with nothing waiting reach the view twice and show no lines.